A reduced path is drawn with one draw call per strip. When a program has a rapid move every few moves, that adds up to one call per strip, and each call costs far more than its few vertices. Separate line segments and points that look the same should be drawn together.

Right now the reducer pushes a new Run every time it opens a primitive. It records the primitive, colour, line width and point size, with first set to the current vertex count. So each strip that a rapid move cuts off becomes its own run and its own draw call. For GL_LINES and GL_POINTS that split buys nothing, because separate segments and points can share one array. I want to keep extending the previous run when the primitive is GL_LINES or GL_POINTS and the coloured flag, all four colour components, line width and point size all match. Connected primitives such as strips cannot be merged this way, since joining them would draw a line across the gap. That is why the same-look check refuses anything other than lines or points.

When a primitive closes, count becomes the run's total from its first vertex, so it covers everything it continued. The pop on a zero count still only fires for a run that is really empty. The test should build a reduced copy of a random program that does one pass per tool and check that the whole thing comes out as at most four runs. Those are roughly strips and tool axes, rapids, end points and markers. The test should also still check that every pass draws within a pixel.